In the remote mailbox editor, choosing a provider kind such as Yahoo! silently puts the provider's server over the one the user typed and locks the field. Neither sighted users nor screen-reader users are told. On the phone, the first tap on Cancel while typing only hides the keyboard, so it looks as if Cancel did nothing. Tabbing through the kinds list and pressing Return can also reset fields the user has filled in. The wanted behaviour is that a replaced server is announced on screen and on the field, Cancel always leaves in one press, and the form's kinds behave like a radio group.

Today `setAccountType` writes the preset's port and `fetchAccountTypes::serverAfterChoosing(...)` into the fields, sets the SSL switch from the preset, and calls `applyLocks()`. For a provider like Yahoo! the server becomes the provider's host and the field is disabled. Whatever the user typed is gone, and nothing on screen or in the accessibility tree says so. I want a word-wrapped label under the reason label that starts hidden. After a kind is chosen, it states which typed server was replaced, by which provider, and with what server. The same sentence goes into the server field's accessible description, because a screen reader landing on a disabled field should hear why it holds something else.

The note should appear only when the user actually lost something. I keep the text from before the change and compare it with the new text. If the old text was empty, or the new server equals it, there is no note. There is also no note when the old text is itself a provider host, which `fetchAccountTypes::isProviderHost` can answer. Switching from Yahoo! to a plain kind empties `pop.mail.yahoo.com`, but the user never typed that, so telling them it was replaced would be wrong. Every call also clears the label, hides it, and empties the accessible description when there is nothing to say, so a stale note never survives a later choice. A small `typeNote()` accessor lets tests read the label.

The Cancel behaviour comes from `cancel()`. On the phone, when `anyFieldEditing()` is true, it only clears focus and returns. The screen opens with the keyboard already in a field, so the first Cancel does nothing visible. Escape, which probably routes through `cancel()`, likewise only drops focus. I am making `cancel()` always dismiss. The keyboard-only branch moves into `save()`, after the mailbox is stored and the parent list is updated. On the phone, Save while typing then keeps the user on the screen with the keyboard away and the data kept. That is a useful pause, whereas swallowing a Cancel is not. The tablet path is unchanged and still dismisses after Save.

For the kinds table, the danger is Return. Tabbing onto a kind row and pressing Return selects it, and `didSelectRow` calls `setAccountType`, which rewrites the port, server and SSL. If that row is the kind already chosen, the user's edits to the port or SSL are undone with no visible cause. I am treating the rows as one radio group. In `cellForRow`, rows other than the chosen one get `Qt::ClickFocus`, so Tab stops only at the chosen kind and the arrow keys reach the others. `didSelectRow` also ignores a selection of the current kind. I considered making Return on the current kind a no-op in the table itself, but the guard in `didSelectRow` covers taps as well and stays local to this screen.

Focus policies are set when cells are built, so they only track the choice if the table is rebuilt after `setAccountType`. That method already does something with `m_typeTable` afterwards, probably a reload, and I need to confirm it refreshes the cells. The phone's `m_typeButton` path does not use these cells, so it is unaffected.

Tests should check that the note starts empty. After typing a server, choosing Secure POP and then Yahoo!, the note should read exactly "The server you typed, mail.example.org, is replaced by the server of Yahoo!: pop.mail.yahoo.com.", the server field's accessible description should equal it, and the label should be visible. After switching to a plain kind, the note should be empty and the label hidden. Ideally tests should also cover one-press Cancel, Save-while-typing on the phone, and Return on the chosen kind leaving the fields alone.